The emulated test station can send a measurement's stream packet before it has answered the command that started that measurement. A host reading packets in order then gets data ahead of the acknowledgement. A measurement should only start streaming once its command has been answered. Tests and operator scenarios also need a way to plug and unplug the external 5 V connector, and to start with it unplugged.

Right now `stream()` takes the port under the mutex and calls `m_sender.schedule` straight away with the stream packet and `measurementSeconds + ProcessingSeconds`. The reply only goes out after `stream()` returns, through the packet peer. A short measurement can therefore push its data ahead of the answer. I'll have `stream()` store the packet and its delay in `m_nextStream` and `m_nextStreamSeconds` under the mutex. I'll override `received()` so that it runs `EmulatedPacketPeer::received` first, which presumably sends the reply, and only then swaps out the pending stream and schedules it. Moving the port copy into `received()` keeps the lock away from the sender. Scheduling from inside the command handler would leave the race in place.

While a stream waits in `m_nextStream`, `m_sender.isPending()` is still false, so a second measurement would not get Busy. `isStreaming()` has to count the queued packet too, and the measure handlers should call it in place of `isPending()`. The stall path stores nothing, as before. For the supply, `setExternal5VConnected` sets the switch under the mutex, and the constructor starts it from `!external5VUnplugged`. Tests should check two things: that the answer always comes before its stream packet, and that a measurement sent while one is queued gets Busy.